Help always opens the English "help.pdf", even when Dunok runs in another language and a translated guide is shipped. Help should open the guide in the user's language where one exists. For a regional locale such as pt_BR, the plain-language guide should serve. English stays the fallback, so non-English users get a manual that matches the interface.

Today showHelp asks resourcePath for "help" with extension "pdf" in resources_ and opens that, whatever the locale. I want to pick the guide by the same rule the translation uses. That means walking QLocale::uiLanguages() in order and taking the first language that has a guide. Each language name gets its dashes turned into underscores and is tried as "help_<lang>". Then I drop the last underscore section, so "pt_BR" falls back to "pt", and I stop once nothing is left to drop. If no language has a guide, I fall back to plain "help.pdf". If that is missing too, the result is empty, and showHelp's existing "Help not found." alert still handles it.

I'll make this a free function, helpDocument(folder, locale), declared in the header. Taking the locale as a parameter rather than reading QLocale() inside lets a test pass arbitrary locales. The test should build a temporary folder holding help, help_de and help_pt. It should check that de_AT gets help_de, pt_BR gets help_pt, and fr_FR and en_US get help.pdf. Once help.pdf is deleted, fr_FR should get an empty result. The guide-rendering tool also needs an optional language argument, so that translated PDFs can be produced with matching screenshots.